The random face generator only makes small polygons: outer contours of 3 to 8 corners and holes of 4 to 6. Any outline code that switches to a segment index for long outlines is never reached by the random tests. The generator should now and then produce many-sided faces and holes, so that path gets the same random coverage as short outlines.

The generator picks a centre and radius, and then a corner count for the outer contour: four half the time, otherwise 3 plus Uniform(0, 6). Holes get 4 plus Uniform(0, 3). It reverses outer contours by chance, and holes mostly wind against the outer contour. Every outline stays tiny. Probably the contact code builds an index only for outlines above some size, so whatever threshold applies, these scenes exercise only the brute-force loop. That matters more now, because the edge-contact code gains a cheap early rejection that the random scenes should check against long outlines too. I still need to confirm that the smallest counts I choose clear the indexing threshold.

I keep the existing 50% chance of a quad. Of the remaining faces, a quarter get 24 plus Uniform(0, 60) corners, and the rest keep the old small range. Holes get 30 corners a fifth of the time. This mixes long and short outlines in one scene, so index-against-brute pairs occur, and it keeps most faces cheap. The extra Chance calls shift the random stream, so any expectation tied to a fixed seed changes. The test should show that results from indexed outlines agree with the brute-force answer, including for reversed and same-winding holes.